This order-screen source does not follow the project's automatic formatting style. Line wrapping uses a narrower width than the rest of the code base. Trailing comments have irregular spacing. Lambdas handed to the transaction helpers are laid out differently from call to call. Because of this, every later edit that runs the formatter drags in unrelated whitespace churn, and real changes get lost in review. The file, and the related order files, should match the formatter's output exactly. Behaviour, SQL text and messages must stay untouched, so that future diffs show only real changes.

Today the file is wrapped by hand, to a width narrower than the formatter allows. The constructor's member initialisers sit one per line. Several `Db::Sql::value(...)` calls break their argument list and then hang `.toInt()`, `.toString()` or `.toDouble()` off the closing parenthesis on the same line. Trailing comments such as "an empty screen has no row to write" have three spaces before the `//`. In `MakeNewOrder` and `UpdateOrder`, the lambda passed to `Db::RunInTransaction` or `Db::TryInTransaction` opens on the call line and closes with `}, Tr(...)` or `}, error`. That shape is exactly what the formatter rewrites. The neighbouring order-closing and numbering code shows the same drift: over-long lines, odd continuation indents, a stray blank line, and three-space comment gaps.

The cause is that this code was wrapped by hand instead of being run through the formatter. The fix is to run the formatter over the whole file and accept its output as is, rather than touching up a few spots by hand. A partial hand fix would leave the file half-conforming, and the next person to format it would get the same noise. I also keep this a whitespace-only change and mix in no cleanups, so it can be reviewed just by checking that the token stream is the same.

In concrete terms, the formatter moves the transaction lambdas to their own lines: the database handle first, the message or error argument after the lambda, and the body indented one level deeper. Chained calls that no longer fit after a broken argument list move the `.toInt()` and similar calls to a line of their own. Initialiser lists such as the `Db::Params` block in `UpdateOrder` and the `QList<std::pair<QString, QVariant>>` in `MakeNewOrder` line up under the opening brace. Short expressions like the `seesAll` condition or the `Services::Prompt().error` call join onto a single line where the wider limit allows it.

The risky spots are the ones where order or text matters. `MakeNewOrder` builds `params` from the pair list with `Db::Params::fromList` in list order. That order has to match the named placeholders in `vals`, so the reflowed list must keep every entry in the same sequence. The SQL strings are built from adjacent literals and `+` joins. Their pieces may move between lines, but no literal may be split, merged or altered. The comments inside the lambdas are explanation that others rely on, and they must come through word for word. The `Tr` message numbers and texts must stay as they are.

Other files take the same treatment: the close-order code, the order and ticket numbering code, and the line-removal code. They have the same kinds of drift, and converting them together means the style is applied once. There may be more files in the area that still need a look.

Since nothing changes behaviour, no new test is called for. The existing order tests should build and pass unchanged. What I want pinned down is that the formatter is idempotent on these files: running it again should produce no edits. That could go into a format check in the build or in review, so that the drift does not come back.